The Python binding layer has grown hand-written glue that adds nothing. The map-building entry point sends its result through a one-off helper. The trending-HTML entry point builds a Python string by hand from a C++ string when the binding library can return it directly. The render host's extra data comes back as pre-serialised JSON text plus a separate page-mode getter, which forces a round trip through text. I want this glue trimmed so it is easier to read and keep in step, with no change in what Python callers see.

Today `build_maps` builds the catalogue from the rows and the reference names, then hands it to `catalogue_to_python`. That helper makes an arena, fills `bolge_map` and `sube_map` with each region's and branch's `kodu` mapped to its index, and returns the four-element tuple. It looks like `build_maps` is its only caller, which I'll confirm with a search before inlining it. With the body moved into `build_maps` and the comment about the (BOLGE_LIST, BOLGE_MAP, SUBE_LIST, SUBE_MAP) tuple kept on that function, the code reads top to bottom. The tuple's order and contents stay the same.

`build_trending_html` currently returns `nb::object` and wraps the pipeline's `std::string` in `nb::str(data, size)` by hand. If it returns `std::string` instead, nanobind's string caster produces the Python `str`. That needs `nanobind/stl/string.h`, which this file doesn't include yet; it has `string_view.h`. Both paths decode the bytes as UTF-8, so callers should get the same result. The temporary `doc` and `html` locals can go. The arena is still declared before the `to_value` call in the same function, so it outlives the value that is passed into `pipeline::build_trending_html`.

The same idea applies around this file. `RenderHost` has `page_mode()`, which returns text, and `extra_section(key)`, which returns JSON text made with `json::to_json` in a fresh arena, so the pipeline has to work with text. I'd replace both with a single accessor that returns the member as a `json::Value` in the caller's arena, keeping the rule that values without a JSON form become their text. `PyHost` and the test `FakeHost` have to be updated. The fake should answer `page_mode` as a string and `ml_predictions` as an array holding 7, so it keeps what it modelled before. Whatever consumed the old JSON text or page-mode text in the pipeline will need a look so it reads the value directly. In the scoreboard bindings, the `list_of` helper and `model_marks` do element-by-element casts that nanobind can do with tuple and vector casters, so a tuple type cast into `SourceColumns` and `ModelMarks` replaces them. A `None` model maps to an empty optional.

Tests should check that `build_trending_html` still returns a `str` with identical content, including non-ASCII text. They should check that `build_maps` still returns four items whose maps send each code to its list index. They should check that render output that depends on page mode and `ml_predictions` is unchanged through the fake host, and that the scoreboard document builds the same with and without model marks.